The fleet dialog writes many radios, but it does so its own way. It builds its own per-port queues and threads, and it has its own write-and-verify sequence and its own way of turning a transfer's prompts into an outcome. That is separate from `qmr417-cli fleet` and from the single-radio Write dialog, so the three can drift apart in ordering, outcomes and log lines.

The fleet dialog should run radios exactly as `qmr417-cli fleet` does. It should also offer the option the Write dialog is gaining: read each radio first so its write can be undone.

Right now the fleet dialog does everything itself. It holds `m_queues` of `Job`s, a `QThread` per worker in `m_workers`, a set of per-worker cancel flags behind `m_mutex`, an `m_stopping` flag and an `m_running` count. `running()` is simply "are there workers". Each worker calls `runQueue`. That calls `writeRadio`, which returns an int code and fills a message and a backup path. A private `Stage` enum (Writing, Verifying) drives the progress shown in the row, and `workerDone` counts threads down. `RadioPrompts` collects messages and, whenever a question is answered "no", records a fleet exit code (`kCodeRadioLocked`, `kCodeNoAnswer`, `kCodePassword`) so the log can say what ended the transfer.

The problem is that this duplicates logic the project now has in shared form. One piece is a fleet scheduler that builds the per-port queues and runs them, in parallel or not. The other is a write runner that performs one write with its options and returns a `radiolink::WriteResult`. The Write dialog is moving to that runner and adds a read-first backup. If the fleet dialog keeps its private path, it would need its own copy of read-first too, and its outcome texts (the local "written and verified", "stopped" and similar) would keep diverging from the command-line tool's.

So I'm replacing the thread machinery with a `radiolink::FleetScheduler` member and the stage enum with `radiolink::WriteStage`. The dialog keeps a flat `m_jobs` list and lets the scheduler decide the queues. The worker side becomes three steps: `programRadio` for one job, `writeRadio` returning a `WriteResult`, and `logRadio` writing that result's line. `m_verifyRun` turns into a `radiolink::WriteOptions m_options` that carries verify and read-first together. The cancel set and `m_stopping` go away; stopping becomes the scheduler's and runner's business. `m_mutex` then guards only the log and the password. `RadioPrompts` shrinks to a pass-through that names the radio and drops messages, because the result, not the last prompt, now says how a radio ended. I considered keeping the `QThread`s and calling only the runner from them. But then parallel-port grouping and stopping would still differ from the command-line tool, which is the drift I want to end.

Ownership ordering matters. The scheduler's threads call back into the dialog's members, so I declare `m_scheduler` last. That way it is destroyed first and its threads finish before the roster, jobs, mutex and options go. `running()` can no longer look at a worker list, so I use an explicit `m_runActive` flag, set when a run starts and cleared in `runEnded`. I need to check that `runEnded` is reached on every path, including a refused start, a stop, and a run where the resume option skips every radio.

Beyond the header, the dialog gets an `m_readFirst` check box labelled `kReadFirst`. Rows show `kReadingFirst` with a percentage while the runner reads, so `progress` must map the `ReadingFirst` stage to that text. The source file loses the `QThread` include and the now-unused outcome strings, and it pulls in the memory map, probably to size the read-first stage's percentage. Whether read-first's backup path reaches the log line depends on what `WriteResult` carries; I still need to look at that.

Tests should pin down several things. The read-first box exists and its setting reaches the options. `running()` is true while the scheduler works and false once `runEnded` runs. Each radio still gets exactly one log line, and its outcome matches what `qmr417-cli fleet` writes for the same result. With read-first on, a row passes through the reading-first state before writing. Stopping mid-run ends with `running()` false. Closing the dialog during a run must not leave a thread touching freed members.